When two programs sync results from the same job journal, the command-line sync treats a result that another program is downloading as if it were already handled. It silently skips the result and, without watch mode, exits successfully before the file is on disk. A journal read or write failure during the claim is also swallowed. Sync should finish only once every offered result is actually stored. If it has to wait on another program, it should say so once in text mode. Journal errors should be reported, so scripts can rely on the exit code.

Today `ResultSync::fetch` calls `claimDownload` on the journal and, if that returns false, returns `Success` with the comment that another process is fetching it. The bool from the journal lumps three cases together: the result is already stored, a living holder owns the claim, or the journal query failed. In `runSync` the do-while loop repeats only while `watch` is set, not everything is finished, and `session.pause` succeeds. So without watch, a single pass can end the command while someone else's download is still in flight. It may even fail and release its claim, leaving nothing on disk while we report success.

The journal side now returns a three-way `Claim`: `Taken`, `Busy` or `Failed`. I switch on it. `Failed` goes to `Session::reportError` with `LocalFileError` and the journal's `errorText()`. `Busy` records the job path in a new set of results held elsewhere and still returns `Success` for that pass. `Taken` removes the path and carries on with the download. The set is cleared at the start of each `runOnce`, so it reflects only the latest look. `waitsForOthers()` exposes whether the set is non-empty.

I considered simply waiting for watch mode, or leaving the exit condition alone and relying on `allFinished`. Neither covers one-shot sync: `allFinished` is about server-side job state, not whether our own disk has the file. So the loop becomes a plain for loop. It is done only when `(!watch || allFinished)` holds and nothing is held elsewhere. Otherwise it pauses: for the user's interval, floored at 0.1, in watch mode, or for a short fixed half second when only polling another program's progress. Pausing reuses `session.pause`, so an interrupt still breaks out and the existing interrupted check still applies. The "waiting for another program" notice prints once and only when not in JSON mode, so JSON output stays clean.

One edge case matters. `Busy` also covers an already stored result. That result will not be offered again once stored, I expect, so the loop ends. That is worth confirming in how `runOnce` picks entries. If the other program dies, its claim should stop being alive. The journal now also treats an empty, older lock file as dead, so we eventually take the claim ourselves rather than poll forever. `ResultFetcher` in the GUI must compare against `Claim::Taken`. Tests should pin `Busy` versus `Taken` across holder lifetimes, including the unfilled lock file that becomes claimable after its grace time.